Saving and merging an edited project can take a long time: save processes each segment, then joins the pieces and packs the result, and merge joins several packages and then packs them. Today neither call reports how far along it is, so a caller cannot show a progress bar and the user only sees a frozen wait. Callers want to optionally receive progress as a fraction from 0 to 1 while save and merge run, reaching 1 only when the call succeeds.

Right now `DataWrapper::save` loops over the segments, works on each piece, then calls `startMediaMerge` to join them into "c.mp4", may transcode the joined file, and finally compresses the package. `merge` joins the other packages, writes meta.json and compresses. Both run to completion and hand back only a qint16 code. Nothing reports where they are along the way. The observer's `OnTimePoint` reports engine time, not overall job progress.

I'll add an optional `std::function<void(float)>` member with a setter, declared in the header and documented as being called on the thread that runs save or merge. A plain callback keeps this class free of any event-loop assumption, and the caller decides how to move the value onto a UI thread. Callers probably need to do that wiring themselves. In `save` I treat the work as segments.size() + 2 steps: one per segment, one for the join, one for packing. After segment n I report (n+1)/(size+2). After a successful join I report (size+1)/(size+2). After a successful pack I report 1.0. With no segments the denominator is still 2, so there is no division by zero. `merge` has no natural per-item loop here, so I report a fixed 0.8 after the join succeeds and 1.0 only when `compress` returns 0.

Every failure path returns before the next tick, so 1.0 is never reported on error. An unset callback is checked each time, so existing callers behave the same. A test should set a recording callback and check three things: on success the values strictly increase and end at exactly 1.0; a failed join or pack never produces 1.0; and with no callback set, save and merge return the same codes as before.